The MUI cache scan only looks at the running account's HKCU. When a scan targets another user profile, that user's MuiCache entries are never checked. Stale MUI references should be found in whichever user's hive the run targets, and reported under that hive's root.

Today ScanMuiCache hard-codes kHkcu as the registry root and opens the ShellNoRoam MuiCache key as a plain relative path. It reports each missing file with the literal prefix "HKCU" and kHkcu as the root. The other per-user scans are moving to the run's user scope: sound events, file extensions, Run keys and shell folders. This scanner has to follow, or another profile's hive is silently skipped. I take the UserScope from run.User(), and for both the open and the reported key path I build the key with user.Key. I set the root to user.root and build the displayed key text with RootAbbreviation(user.root), the same way the sister scanners do.

I keep the name expansion and the missing-file test as they are, so for the running account the behaviour should be unchanged. That only holds if user.Key leaves the path alone and RootAbbreviation gives "HKCU"; that still needs a check. A test should pin down two things. For the running account, the reported key text and root match today's "HKCU" output. For another loaded profile, the key is opened under that user's root and reported with the matching abbreviation.